Canvases and bands hand their GDI handles around by plain copy, and every caller has to remember to release them. An early return or a failed step leaks a device context and bitmap, and a copied record can free the same handles twice. I want canvases and bands to free their handles exactly once on their own, with ownership following a move and copying refused. Saving a canvas should also accept a substitute file system, so failure paths can be tested. The BMP file-size arithmetic describes the file format rather than the canvas, so it should sit with the format code.

Today `Canvas` and `Band` are aggregates holding `hDC`, `hBitmap` and `pBits`, and both can be copied. `ReleaseCanvas` puts the previous bitmap back and deletes the DIB section and the context. `ReleaseBand` does the same for a band. Nothing ties those calls to the record's lifetime. Any path that returns between creation and release leaks the handles, and a copy that is released twice deletes them twice. The header also declares `BmpFileBytes`, `kMaxBmpFileBytes` and the gigabyte constant, even though they describe BMP files and not canvases.

I want each record to own its handles. I'm giving both types a destructor, a noexcept move constructor and a move assignment, and deleting copying. A moved-from record must own nothing. Move assignment must first free whatever the target already holds, and it must tolerate self-assignment. I'm keeping `ReleaseCanvas` because some code wants the memory back early, but after it runs the record owns nothing, so the destructor later does nothing. A default-constructed record must also destroy cleanly. I considered wrapping each handle in a smart pointer with a deleter. I rejected it because release has an order: the previous bitmap goes back into the context before the section and context are deleted. That order belongs in one routine, not in independent deleters. `ReleaseBand` becomes unnecessary and goes, so its callers switch to scope, reset, or moving a fresh band in. `MoveBand` and `FillBand` keep working on the same owned memory.

The join code depends on this. It declares its output bands before the image file so the file's writer stops before the bands are freed, and that only holds if destruction frees them. The band owner returned from creation inside a `Result` must move cleanly, which is another reason the move operations have to be correct.

The size arithmetic moves to the BMP format code. `ImageFile` already refers to `formats::BmpFileBytes` and `formats::kMaxBmpFileBytes` with `formats::kOutputBitCount`, so the declarations here go. Code that still names the `DSMod` spellings needs a look, including wherever messages state the limit in gigabytes. The `<vector>` include looks unused here now, so it can go. `SaveCanvasBMP` takes the file-system interface from `dsmod/file_system.h` and defaults to the system one, so existing callers don't change. Its comment now says it writes the canvas's own depth and colour table, and it points to `image_file.h` for the whole-or-nothing behaviour. The old pointer to `CanvasFile` probably no longer fits, and I need to check whether anything still uses it.

Tests should pin down ownership. A moved-from canvas or band releases nothing. Destroying a live record frees its handles exactly once. `ReleaseCanvas` followed by destruction does not free twice. Move assignment over a live record frees the old handles, and self-move leaves the record intact. For saving, a substitute file system that fails partway must leave no file and leave an existing file of that name untouched. A palette canvas must be saved at its own depth with its colour table.